The parser keeps one syntax block per token in a linked list. On large scripts, the per-node allocation overhead takes up a large share of memory. The syntax block container should be compact, and callers that read or copy it should keep working.

Right now QvParser stores syntaxBlocks_ as a std::list<QvSyntaxBlock>, and getSyntaxBlockList hands out a reference to it while syntaxBlockLock_ is held. Each token makes one block, so a big script makes one heap node per token. Each node carries its own allocation header and two link pointers, so memory grows much faster than the blocks themselves need. I'll switch the member and the accessor's return type to std::vector<QvSyntaxBlock> and add the vector include. I'll also leave a comment saying why, so nobody switches it back to a list. The other lists stay as they are: window, error and plugin-call lists don't scale with tokens.

A vector invalidates iterators and references when it grows, and a list does not. So I still need to check that nothing keeps a pointer into syntaxBlocks_ while the lexer appends, and that nobody calls list-only members like push_front or splice. The test helper blocksOf can now copy the vector directly instead of building one from list iterators. Tests should check that the lexical pass still produces the same blocks in the same order.